Cleaning float32 samples (clearing infinities and NaNs) in place is slower than it needs to be. On machines without AVX2 the SSE2 path rewrites every sample even though nearly all data is already finite. The AVX2 path skips clean data, but it checks only a few samples per branch. The frame reader does this cleaning in the caller's memory on every fill, so it should cost close to a read-only scan. The tests also need a way to force the SSE2 path on AVX2 machines, so that both vector paths are shown to match the scalar result bit for bit.

Today `float32ToFloat` takes one of two routes. If `path == Path::Vector` and `kHasAvx2`, `float32ToFloatAvx2` runs over blocks of 16 samples. It loads two 8-lane vectors, builds an exponent-all-ones mask for each, and in place skips the store when `_mm256_testz_si256` finds both masks empty. Whatever is left, or the whole range on non-AVX2 machines, goes through an SSE2 loop that works 8 samples at a time. That loop applies `zeroNonFiniteLanes` and always stores, even in place. A scalar loop handles the tail. So an SSE2-only machine rewrites every cache line it cleans. An AVX2 machine pays a compare-and-branch for every 16 samples, while clean data is by far the common case.

I want in-place cleaning to be mostly reads on both paths, so I'll test a larger block before deciding whether to write. I'll use 64 samples, 256 bytes, held in a constant `kTestedBlock`. On AVX2 I can avoid a compare per vector. Masked with `kFloatExponentMask`, every exponent field is non-negative as a signed 32-bit integer, and all ones is the largest value it can take. A tree of `_mm256_max_epi32` over the eight loads therefore gives a vector whose lanes hit the mask only if some sample was non-finite. After that I need one `cmpeq` and one `testz`. SSE2 has no 32-bit signed max, so the SSE2 check ORs `_mm_cmpeq_epi32` results across sixteen loads and reads a single `_mm_movemask_epi8`. If a block is dirty, or the call is not in place, both paths rewrite all 64 samples with their usual per-vector clear: `clearNonFinite8Avx2` and `clearNonFinite4`. Only bit operations are involved, so the result cannot depend on which path ran. I prefer this to keeping the 16-sample AVX2 loop and adding a matching 8-sample skip to SSE2, because that would still branch too often. I also prefer it to skipping per vector, which would make the store pattern depend on the data at a very fine grain.

I'll restructure the dispatch. Both block functions return how many whole-64 blocks' worth of samples they covered. Any remaining groups of four then go through `clearNonFinite4`, and the scalar loop finishes from `done`. That makes the old SSE2 8-at-a-time loop, and its `vectorEnd` call here, unnecessary. For counts under 64, the block functions do nothing and the 4-wide loop does all the vector work. For `Path::Scalar`, `done` stays 0 and every sample goes through `zeroIfNotFinite`.

To force SSE2 I'll add `Sse2` to the `Path` enum in the header and explain it there. Other conversions treat the choice through `vectorEnd`, which currently returns the vector end only for `Path::Vector`. It has to become `path != Path::Scalar`, otherwise `Sse2` would silently mean scalar everywhere except float. `float32ToFloat` picks AVX2 only when `path == Path::Vector && kHasAvx2`, and otherwise takes the SSE2 block function.

Edge cases matter here. A single non-finite value sitting anywhere in a tested block has to be caught. The max trick has to handle NaNs with the sign bit set, such as 0xFFFFFFFF, which the exponent mask takes care of. Signalling NaNs like 0x7F800001 and both infinities have to be caught too. The tail after the last block is handled outside the skip logic, so it must also be correct. Denormals and -0 must pass through unchanged.

The tests should check that `Path::Vector` and `Path::Sse2` each match `Path::Scalar` byte for byte, including an untouched sentinel element past `count`. The existing in-place test should run under both paths. I'll add a new test that starts from finite random data, spanning three tested blocks plus a short tail, and plants one special value at every position in turn. Each special pattern gets a run per path, and the test checks that exactly that sample is zeroed and nothing else changes.